In the trace log, every row a recordset writes is labelled "Update <table>", including rows that are newly inserted. Anyone reading the log cannot tell inserts from updates. Change lines should say "Insert <table>" or "Update <table>" to match what actually happened.

Today CallName maps TraceEvent::Kind::Change to the fixed word "Update". FormatTraceLine then appends the event text, which for Change is only the table name. So an insert and an update on the same table trace identically. The trace layer cannot know which it was, because the kind of row change lives in RowChange at the recordset. The cleanest fix is for the recordset to put "Insert <table>" or "Update <table>" into the event text itself. I am not adding a new TraceEvent kind, since that would ripple into every switch over Kind. CallName then lets Change fall through to the same break as Statement, so it gets an empty name like Statement does.

That lets FormatTraceLine drop its Statement special case. If the text is non-empty, it is appended, with a space only when the name is non-empty. I need to confirm what CallName returns after the switch; it is probably an empty string. If so, Statement lines still show just the cleaned text and Open/Begin lines keep their "Name text" form. The TraceEvent comment needs to describe the new Change text. Tests should check insert and update trace lines separately, plus a statement line and a kind with no text, so no stray spaces appear.